Today a table can only be read front to back through a forward cursor, with its row count asked for separately. Browsing a huge table or query result means walking every row, and nothing can be edited. The driver layer should read rows by position, count them cheaply, and let table rows be edited, with query results refusing edits and explaining why.

The driver interface hands out a TDriverCursor with a single fetch, plus a separate tableRowCount. A grid that jumps to row ten million has to fetch everything in between, and there is no way to write a row back. I am replacing the cursor with a row source that has count and readAt as the required operations. The key-based seeks readAfter and readBefore, positionOf, and the editing calls are optional. Keyed sources such as the SQLite table source can override them. A plain query result gets the defaults here. readAfter and readBefore return false, so the caller falls back to readAt. positionOf returns -1.

For editing, canModify is the single source of the refusal text, "The result of a query cannot be edited." updateRow, insertRow and deleteRow ask canModify for that reason and throw EDBEngineError carrying it. That way a subclass that overrides only canModify still gets a matching message from every write. insertRow needs a return after the throw to satisfy the compiler. A test should check that each default write throws with exactly that text, and that the default seek calls return false or -1.